Several of our gtest files no longer match the project's clang-format style. Some lines run past the column limit, notably the long `ElementsAre` trace expectations in the node tests and a few `SetTextCase` and `NullCase` entries. Others are wrapped where the formatter would pack them differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters real reviews and probably trips any format check. I want these test sources formatted the way the formatter expects, with no change to what any test checks, its name, or its order.

The parameterized text tests in this file build a `::testing::Values(...)` list of `TextCase` and `SetTextCase` entries. Most short `TextCase` initializers sit one per line. The `MarkupIsText` `SetTextCase` runs past the line limit on a single line. In `TextTraces`, the `EXPECT_THAT(log.traces(), ElementsAre(...))` call keeps the first two trace strings on the `EXPECT_THAT` line and wraps the rest under a deep continuation indent, and the formatter would not produce that. The sibling node test files show the same pattern in `TypicalRequestTraces`, `LookupTraces`, `ChildTracesNest`, the `PathCase` list, and the `NullCase` table.

The cause is that these files were edited by hand, or under an older style, and never put back through clang-format. The configured style bin-packs arguments. It joins short adjacent initializers on one line when they fit and breaks long argument lists after the opening parenthesis. So the fix is to run the formatter over the affected test sources and keep its output as it is. I don't want to hand-tune the layout. Pairs like `LeadingKept` and `SingleCharacter` sharing a line read a little worse than one case per line. I could force one entry per line with trailing commas or `// clang-format off` regions, but that adds noise and special cases for every future edit. Accepting the formatter's layout keeps the files stable under re-formatting, and that is the point of the exercise.

For the long expectations in the sibling node tests, the formatter moves `log.traces()` onto its own line and starts `ElementsAre(` on the next, so the trace strings get the full width. The `MarkupIsText` case breaks after the fourth argument and aligns its expected XML under the opening brace. In the `NullCase` table, some lambdas move to their own line because the lambda plus `E_POINTER` no longer fit after the name. In `AttributeSetNameName` the reverse happens and `E_POINTER` joins the lambda line.

What must not move is content. Every string literal has to stay byte for byte the same. That includes the escaped XML like `&lt;![CDATA[`, the `\u00e9\u20ac` escapes, the `&#13;` entity, and the trace text with its exact spacing, such as `pstrNodePath = config/server` against `pstrText=u`. The order of arguments to `ElementsAre` matters because it matches the sequence exactly, so the trace strings only reflow and never reorder. Case names like `RootWithoutSlash` and `FewerThanThreeLeft` become the test names through the `info.param.name` lambda, so they must survive untouched too. Comments and blank lines between tests should stay where they are.

The sibling test files carry the same drift and get the same treatment in the same pass, so the whole test tree is clean at once rather than one file at a time. I still need to check whether non-test sources have drifted as well. If they have, that is a separate cleanup, and I'll keep it out of this one so the review stays purely about tests.

Checking is simple. Running clang-format again over these files should produce no further changes. The full test suite should build and report the same set of parameterized test names as before, with the same pass results in both the tracing edition and the one where `edition::kTracesOperations` is false. No new test is needed, because behaviour is unchanged. A repeat format run leaving the files unchanged is what shows the job is done.